The randomised differential test never puts BCD values to real use. Its only numeric column is numeric(15,2), and every BCD value it sets is a whole number of cents. No value ever has to round to its column, none has more than 15 digits, and none falls outside its column's range. So it cannot catch a binding that rounds twice, rounds the wrong way, truncates long decimals, or stores a value it should refuse. I want the run to set BCD values with many decimals into numeric columns of several scales. Each stored result, or refusal, should match what the server itself makes of the same decimal text.

Today the Numeric case builds an int64 of cents. For BCD it takes either a small value or one of up to fifteen digits, trims trailing zeros, and expects Cents(cents) back. Half the time it declares precision 15 and scale 2; otherwise it declares nothing. The Int32 path sets whole units. Every expected value is exact by construction, so the binding's rounding and range handling are never reached. Outcome has no notion of a number being refused, and checkRefusal only knows two reasons: a character the connection cannot hold, and a text too long for its column.

The oracle is the hard part. I could reimplement the engine's rules in the test: round once to the column's places, half away from zero, then fit the result into the scaled integer of the column's storage. That would be a second copy of the logic under test, and a subtle error in it would hide the same error in the driver. A better oracle is the server itself. I cast the exact decimal text to the column's declared type through the client session, and take nothing back when the server refuses it as out of range. The shared engine_decimal.h helper, EngineDecimal with a DecimalTarget of type name and places, does this. The new Parameters test uses it as well, so the two tests agree by construction.

For the columns, I keep NU numeric(15,2) and add D0 decimal(18,0), N4 numeric(18,4), N9 numeric(9,2) and N1 numeric(4,1). Each ColumnSpec now carries its DecimalTarget and integerDigits, the most digits before the point the column holds. CREATE TABLE grows to match. randomDecimal draws up to integerDigits + 1 leading digits, so some values exceed the column, and up to 30 places. With some chance it places the digit after the kept places at a rounding edge: a 4 followed by nines, or a 5 followed by zeros. A single correct rounding gives a different answer there than rounding in two steps. The old cents values stay in 30% of draws. The declared precision and scale vary too: none, {15,2}, {18,0}, {9,2}, or {32,10}. The binding must follow the column and not the declaration. On the Int32 path I bound the value by Power10(integerDigits), capped at a million. Power10 stops before overflowing, which it does for D0's 19 digits. For N1 that bound still allows values past what numeric(4,1) holds, and the oracle simply expects a refusal.

A refused number now sets expected.refused and the new outOfRange flag. That has to flow through the checks. When one parameter too few or too many is set and the message is not the client's count error, the refusal came during binding. That is now allowed for outOfRange as well as unheld. I also rewrite checkRefusal: the message must name at least one of the reasons the refused parameters give. An unheld character is named by U+1F600 plus the connection's character set, a number beyond its column by "range", and an over-long text by "Malformed string" or its expected length. If any parameter is refused for a reason I do not model, I skip the check, as before.

Edge cases: values of zero integer digits, negative values, 30-place tails that round to zero, and values that overflow only after rounding up. The oracle covers all of these without special cases.

The fixed seeds 1, 2, 3 and 6 now exercise BCD values across UTF8, WIN1252 and NONE connections. I rewrite their comment to say that, since their earlier purpose as fault reproducers no longer describes them. The individual rounding edges are pinned down in the Parameters test; this run supplies the breadth.